The sources no longer match the project's formatter settings. Constructors, short function bodies, brace placement and long stream chains are wrapped in ways the formatter would not produce. Reformat them so that running the formatter makes no changes, and so that later diffs show only real edits. Behaviour must stay exactly the same.

In this file the GameState constructor is spread over several lines around an empty body. The operator<< for GameState packs the whole "(GS (t ..)(pm ..)(team ..)(unum ..))" expression into three lines, and the wrap points cut through the middle of the sub-lists. I want to collapse the constructor onto one line, since it fits within the column limit. For the stream, I want one line per sub-list so each field's open and close parentheses sit together. Whatever I do by hand has to be the layout the formatter itself produces and keeps. Otherwise the next formatter run will churn the file again.

Nothing semantic changes: the same tokens go to the stream in the same order. The same kind of rewrap applies to other files as well, such as WorldModel accessors, Say constructors, Hear namespaces and test tables. No new test is needed. The existing tests that print or parse GameState should still pass unchanged. A formatter check in CI would catch any drift.